The compile tools a watcher uses cannot lint scripts at all, so the style-and-script stage has no way to produce lint reports for JavaScript files. The tool set should offer script linting. A watcher with no tools set up should report its usual "no compile tools" failure instead.

CompileEngines is an abstract interface. Each tool, including prefix, is a pure virtual returning a CompileResult, and a watcher given no tools gets makeNoCompileEngines, whose runs fail with kNoCompileTools. The new stage walks a lint list and needs a per-script lint call, so the interface needs jsLint(file). It should return the findings as output, or an empty string when the linter finds nothing. I give it a default body instead of making it pure. That way existing implementations, probably including the no-tools one, keep compiling, and any tool set without a linter fails with kNoCompileTools, setting filePath to the file.

The default is defined inline after the constant, because the in-class declaration comes before kNoCompileTools. The real engine set overrides jsLint by passing a one-element vector to JSLintEngine().lintFiles. The recording test double logs a "jslint" call. A test should pin down two things. First, a bare CompileEngines subclass's jsLint returns the exception text and keeps the file path. Second, the recording engines see one jslint call per script in the lint list.